When an OnCloseQuery or OnClose handler throws at the moment a modal form ends (its ModalResult has just been set), the exception is not handled in the modal loop. It should be shown to the user the way any handler's exception is. The form should stay open so the user can continue, and a later end should still close it normally.

In TForm::ShowModal, the layer's loop check calls CloseModal directly once modal_result_ is no longer mrNone. CloseModal runs the close handlers, so a throw from OnCloseQuery escapes from inside the modal loop's callback, where nothing shows it as an application error. Elsewhere, exceptions from event handlers go through Application->HandleException. I want the same here, so I'll wrap CloseModal in a try/catch on std::exception and pass the exception to HandleException. If the window still exists after the catch, the close did not happen, so I reset modal_result_ to mrNone and the loop keeps running. If the handler destroyed the window anyway, the existing IsWindow check ends the loop as before. The terminated branch is left alone.

The test should throw once from OnCloseQuery, answer the message box with IDOK, and set mrOk again on dialog idle. It should then check that ShowModal returns mrOk, that exactly one message box appears with the exception text plus the trailing period HandleException adds, and that platform::win::ModalWindows() is empty afterwards, so no modal layer is left behind.